Some lists of words, such as script keys, need to be sorted alphabetically with ASCII letters compared regardless of case. The existing case-insensitive helpers check equality, prefixes, or compare an already upper-case word, but none give a plain ordering for sorting. Such a predicate is wanted.

This header already has a three-way comparison that matches an upper-case table word against written text. It returns -1, 0 or 1 and assumes one side is already upper case, which suits lookups in tables sorted by upper-case word. What it lacks is a strict weak ordering for two arbitrary strings that std::sort or a sorted container can use. The obvious alternative is the one `distinct` uses: compare `upperCase(left) < upperCase(right)`. That builds two strings for every comparison. Instead I will add a constexpr `lessIgnoringCase` that runs std::lexicographical_compare with `asciiUpper` applied to each character. It allocates nothing and can be checked at compile time.

Each uppercased byte is cast to unsigned char, as the three-way comparison does, so bytes above 127 sort after ASCII rather than before it. Non-letters compare unchanged. When one word is a prefix of the other, the shorter word comes first. Words equal apart from case are not less in either direction, so they stay equivalent for sorting. Tests should pin down "abc" before "ABD", neither of "Ab" and "aB" before the other, prefixes, and a high byte sorting after 'Z'. Callers that could switch to it, such as `distinct`, probably need a look.